The main window needs a third top-level menu, „&Címtár”, to the right of „&Boríték”. It should hold a „&Törlés...” command, bound to the Delete key, that deletes the selected recipient from the address book. Delete should act on the recipient list only when the list has focus; in a text box it must still delete a letter. The print-job tests currently pin the whole menu bar to two entries, so they will fail once the menu is added.

In the print-job test file, theEnvelopeMenu checks the whole menu bar: exactly two top actions, mnu_kilep first, then „&Boríték” with exactly two items, the preview and the plain-paper test print. After that it checks that Ctrl+Shift+E opens the preview while Text6 has focus. Adding „&Címtár” breaks the size check even though nothing about printing changed. Menu-bar layout is a main-window concern. I am moving that check into the main-window tests as menusToTheRightOfKilepes. It lists every top-level entry with its items and their shortcuts, including Ctrl+Shift+E for the preview and Del for the delete command, and confirms the exit item comes first.

This file then keeps only the part that belongs to printing, which is the shortcut reaching the preview from a text box. I rename the test to thePreviewShortcutWorksInATextBox to say exactly that. I also drop the QMenu and QMenuBar includes, since nothing here touches menus any more. The focus-and-keyClick part stays as it is. It also matters more now: the Delete shortcut is limited to the list widget, so a test showing that the window-wide preview shortcut still fires from a line edit guards against someone narrowing shortcut contexts too broadly.